Temporary sibling files that stand in for a target until it is replaced are only names that no file has at that moment. Two writers, in this process or another, can pick the same name and overwrite each other's partial output. Each caller should get its own temporary file that nobody else can get, and the finished file should still replace the target atomically.

Today TempSiblingName returns a name of the form "." + target name + "." + number + ".part" that does not exist yet. Nothing reserves it, so between the check and the open another writer can take the same path. The decoder does something similar on its own: it writes to pTarget + ".part" and calls std::rename, with no flush and no exclusive create. The file layer now offers CreateTempSibling, which creates the file exclusively and puts the process ID in the name, and CommitTempSibling, which flushes the file, renames it and flushes the folder. I'll route TempSiblingName and CommitFile through these two rather than keeping a separate naming and rename path here, so that every replacement follows the same rules, including resolving a symbolic link to its final target.

The header comments need to say that the file now already exists and is empty when it is handed back. Callers that open it must therefore not require that it be absent. CommitFile still returns false with both files unchanged on failure. An empty return from CreateTempSibling means no file could be made, and callers probably need to check for that. Tests should cover that two calls for the same target give different files that both exist, and that an injected rename failure leaves the target intact.